The list-container tests are fragile in several ways. Calls that pass a null list are spread through unrelated tests, so one missing null check crashes the whole test binary instead of failing one test. The pointer-display checks compare against whatever address the allocator returns, so they never prove that a pointer wider than 32 bits is printed in full. The memory-limit test assumes 4096-byte pages, and the sanitizer guard only recognises one compiler's macro. I want these tests to fail cleanly, check exactly what they claim, and hold up on other platforms and builds.

Today the null-list cases are scattered. The alpha insert test ends by appending, inserting and adding to nullptr and resizing a null anum list. The resize, clear and sort tests each finish with a null call, and OtherClear ends with a run of clear and free calls on nullptr. If any one of these functions loses its null check, the process segfaults and takes every later test with it, and the report does not say which call was at fault. I will collect every operation that has no result to report into one helper, pass_null_lists, which calls them all on nullptr and then calls std::exit(0). A single EXPECT_EXIT runs it and expects exit code 0 with empty stderr. A crash in the child then shows up as one failed test named for what it checks. I use the threadsafe death-test style so the child re-executes cleanly. resize_anum_prodlist does return a value, so it stays a plain EXPECT_EQ against 0 outside the child. The null lookup in bsearch_aptr_prodlist also has a result, so it moves into the search test, and the empty list becomes count 0 in that test's loop instead of a separate test.

The display tests build their expected text with a local hex() helper from a real heap pointer. That matches whatever the code prints, but on a system where heap addresses fit in 32 bits it never shows that the upper bits survive, even though the list code says pointers are shown in full whatever their width. I will store a fixed value, 0x7f0012345678, write it into the item slot just for the display, and put nullptr back before the guard frees the list, so nothing tries to free a fake address. The expected string then becomes literal text. On 32-bit targets the value cannot be represented, so the aptr test skips. The ptr test still runs there but only compares the output when sizeof(void *) is at least 8. The aptr entries are created with null values, so the only owned memory is the keys.

pairs_of builds strings with std::to_string plus concatenation. I will switch it to strprintf with "%ld", which means including the util header. I still need to confirm that strprintf is declared there and that num really is long, because the format has to match the field type.

The clear test also sets nitems to 2 on a fresh unum list and clears it. Once clear_unum_prodlist(nullptr) is covered by the null-list helper, that check adds little, so I will drop it rather than keep a list whose count was set by hand.

The out-of-memory tests are guarded by __SANITIZE_ADDRESS__, which GCC and clang define for AddressSanitizer, but which UBSan or other sanitizers never define. I will switch the guard to TOVREL_SANITIZED in both this file and the xalloc tests. The build probably has to define that macro whenever any sanitizer is on, and that still needs a look. In create_each_kind_within, the address-space limit is computed from the statm page count times 4096. On systems with 16K or 64K pages that limit comes out far too low. Multiplying by sysconf(_SC_PAGESIZE) fixes it, which needs unistd.h.

After these changes, a test should pin down that every result-less operation survives a null list, shown as a zero exit with no output. It should also pin down that a 48-bit pointer prints as exactly 7f0012345678, and that the memory-limit arithmetic follows the real page size.